The full-file-system output test fails, rather than skips, when run as root inside a chroot. Before mounting its small tmpfs it tries to make "/" private in a fresh mount namespace. In a chroot whose root is not itself a mount point, that call fails, and the test reports "cannot mount a tmpfs". The test should work in such environments whenever some mount holding its temporary folder can be made private. When none can, it should skip with a clear reason. A real failure should still be reported as one.

Today `mountSmallFileSystem` unshares the mount namespace, then remounts "/" recursively private, then mounts the tmpfs. All three steps sit behind one boolean, so any failure ends as the same assertion, "cannot mount a tmpfs". In a chroot, "/" is usually just a folder and not a mount point. Changing its propagation then fails with EINVAL, and the test breaks for an environmental reason that has nothing to do with output safety.

What the private step really needs is the mount that holds the temporary folder, not the root. So I walk upward from the mount point, trying MS_REC | MS_PRIVATE on each folder. The first one that succeeds is a mount point, and that is enough, because the tmpfs then lives in a private subtree and vanishes with the process. Any errno other than EINVAL, or reaching `root_path()`, means no mount can be made private, and I return false. The walk stops at the root.

I am splitting the namespace setup from the actual tmpfs mount. When setup fails, the test skips with a message that names the folder and hints at a chroot. The tmpfs mount stays an assertion with its own strerror message, so genuine mount problems still fail the test.

The unshare call stays first, so nothing ever leaks to the host namespace. Two cases should be checked. In a normal system the first mount found above the temp dir is made private and the test runs as before. In a chroot without mounts the test skips instead of failing.